Five calculator forms have no control table registered: the simple random, stratified and two-stage interval forms, and the stratified and two-stage sample size forms. Anything that looks a form up by its kind finds nothing for them. They should be registered like the forms that already work, so they can be laid out and reported.

The kTables array holds kCalculatorFormCount (16) entries in FormKind order. Today only maximum prevalence, detection simple random, detection two stages and sample size simple random are set, and every other slot is nullptr. The interval and stratified/two-stage sample size forms have their own controls headers, each with a kTable in its namespace. I include those headers and put each table in its FormKind position: the three interval tables at indices 2 to 4, and the stratified and two-stage sample size tables right after sample size simple random, at 11 and 12.

The positions matter more than anything else. The array is indexed by FormKind, so one slot out of place hands a form another form's controls. I am writing the initializer one entry per line so each index can be counted by eye, and the 16 entries must still add up to kCalculatorFormCount. Slots 0, 1, 8, 9 and 13 to 15 stay nullptr. A test should probably check that each newly registered FormKind returns its own table. The report tests may also want a case built from one of the interval tables.